The tree's variation amounts can be set in the app, but a controller app speaking OSC has no way to read or change them. They should work like the other dendrix values. Under /dendrix/variation/, each amount (prune, angle, length and the rest) should answer a query with its current value. It should take a single number, whether sent as an int or a float, and change the drawing. A value outside that amount's allowed range should get the usual error reply. Without this, a controller cannot drive variation.

The value table builder, MakeValues, registers each address as a DendrixValue. Each entry holds a name, an argument count, a range, a getter and a setter. Colours, render switches, handles and strokes are all registered this way. Variation is not. The renderer carries a variation struct, but nothing exposes it over OSC. I plan to loop over the existing kVariationAmounts table and register one single-number value per amount. The range is 0 to info.max, and reads and writes go through AmountOf on the renderer's variation. After a write it calls RuleChanged, not DrawingChanged, because variation probably changes how the tree is generated and not just how it is painted. Driving this from the table keeps the addresses in step with whatever amounts the UI already knows about. Hand-writing an entry per amount would drift out of sync.

The tests go into the existing table-driven cases rather than a new fixture. For queries, I set Renderer().variation.prune to 0.25 and expect /dendrix/variation/prune to answer "f" with 0.25. I also expect /dendrix/variation/angle to answer 0, which pins down that untouched amounts come back as zero. For types, an int32 of 15 sent to /dendrix/variation/angle should land as 15.0 in Renderer().variation.angle. That shows controller ints are accepted for these doubles.

For errors, sending 0.75 to /dendrix/variation/length should produce "0.75 is outside 0 to 0.5". That pins the per-amount maximum coming from the table. It also shows that the range message formats that limit the same way as the colour bounds. If the maxima in kVariationAmounts differ from what I assume, that expectation needs checking against the table.